In the RTF reader, raw line breaks (CR, LF or CRLF) inside a run of text should be ignored as RTF requires. They should neither show up in the paragraph text nor count against how much text a paragraph can hold. Otherwise long text that is wrapped in the source could be split into extra paragraphs too early.

RTF treats bare CR and LF in the body as insignificant, so "one\r\ntwo" must read as "onetwo". The reader already moves overflowing text into a paragraph of its own, as the long-text test shows. My guess is that line ends are either copied into the run or at least counted when the reader measures whether the current paragraph is full. Either way, a source that wraps at 100 columns would lose one or two characters of room per line. I want to drop CR and LF right where text characters are gathered, before any length accounting. Stripping them after the paragraph is built would come too late, because the fullness check would already have counted them.

The test should pin down each line-end form: CRLF, a lone LF, and a lone CR that sits next to a real space, which must survive as "three four". It should also pin down capacity. I build 319 lines of 100 'a' followed by CRLF, then 99 more 'a'. That must give a single paragraph of length 31999, so the line ends take up no room.